Some statements in the export code run past the project's line length limit. The other files are being reflowed to the same limit. The code should read cleanly and pass the formatter check, and the messages written to the user and the behaviour of the export must stay exactly the same.

In `exportieren`, two statements run long. One writes the error to `aufruf.fehler` when the target file cannot be created with owner-only permissions. The other reports the success count on `aufruf.aus` once the data has been written. The success line is already split before `Qt::endl`, but its first line, with the nested `mitAnzahl` call inside `.arg`, is still too long. The real limit probably sits in the formatter configuration, and I should look there rather than guess it. For the error message, I simply break before the second `<<` and align it under the stream. Breaking the success message the same way would leave an awkward split in the middle of the argument list. So I pull the count text into a local `const QString anzahl` first, and then the output fits on one line. Neither message changes.

Nothing else in this function should change. The open flags, the cleanup with `ziel.remove()` on a failed write, and the `ausgelassen` report stay as they are. No new test is needed. The existing export tests should still match both messages word for word, and the formatter check should pass on this file.